Opening a large journal is still slow. Each time a journal opens, its integrity check runs. At 200,000 sunspot groups, most of that check goes to evaluating per-row constraints on the sunspot_groups table. Another part goes to reading the file in small pages. Users who keep decades of observations wait noticeably every time they open one. New journals should open faster, with the same data integrity and the same values read back. That includes groups whose columns are empty.

The sunspot_groups schema already has no CHECK constraints. The comment beside it says quick_check evaluated them on every row and that this tripled the open time. But several columns still carry NOT NULL: observation_id, number, hemisphere, mcintosh_class (with DEFAULT ''), spots and origin. PRAGMA quick_check also checks NOT NULL row by row, so at 200,000 groups it is still most of the open time. The same reasoning applies as before. The engine validates a group before storing it, so the database repeating that per row buys nothing. I drop NOT NULL from those columns and the DEFAULT from mcintosh_class. I keep the foreign key and its cascade, and the index on (observation_id, number) stays as it is. The comment should say that the engine writes every column and reads an empty column as its default.

That last point is the edge case. Without the DEFAULT, a NULL mcintosh_class must read back as an empty string. I need to check the read path in the engine so that no NULL reaches code expecting text or an int. I also need to confirm the insert path names every column.

Separately, the page size matters for quick_check reads. 16 KiB pages should cut the read time against 4 KiB, and a change still only touches a few pages. page_size only takes effect before the first table exists and before WAL is set. So I issue it only when the file is fresh and writable, ahead of the journal_mode query. Existing files keep their page size. Tests should cover three things: a fresh journal reports 16384 from PRAGMA page_size, a group round-trips with an empty McIntosh class, and quick_check still passes.